The dataset tests compare return codes against bare negative numbers such as -37, -55 and -62. Nobody reading a failing assertion can tell what those numbers mean without looking them up, and if a code is ever renumbered the tests keep comparing against stale values with no link to the source of truth. The data layer itself returns the same bare literals. I want the tests (and the code they check) to state expected failures by the error's name, taken from the library's single table of error codes. Observable results should stay exactly the same, with no behaviour change.

The Data methods return magic numbers today. enter, insertData, addData and attachStation report a refused record with -37. insertUStageData reports a skewed axis pair with -55. Adding a dataset to itself gives -62. The tests in this file mirror those literals: NoReferenceLeftRefusesRecords, KindsThatDescribeNoRecordAreRefused, UStageCopiesAreEnteredWithTheirAxesChecked, StationBeyondWhatARecordCanAddressIsRefused and MergeTranslatesAttributesAndStations all assert on bare integers. The meaning lives only in whatever message table maps codes to text, so each assertion is opaque.

The library now has one header, ErrorCodes.h. It defines every code through an X-macro that pairs a name, a value and a message on one line, so the three cannot drift apart. The right fix is to include that header here and compare against the named enumerators. The mapping I use is Error::Insert_Failed for -37, Error::UStage_Axes_Skew for -55 and Error::Internal_Error for -62. The production side of Data is converted the same way, so the test and the code under test read from one definition.

I considered redefining local constants in the test file, or leaving the literals with a comment beside each. Local constants would duplicate the table and could silently disagree with it, which is the drift the header exists to prevent. Comments rot. Using the shared enumerators means a renumbering in the table moves both sides together, and a misspelled name fails to compile rather than passing by accident.

The test must still check the concrete value a host would see. A host stores these codes in reports, so renumbering is a contract break and not a refactor. The named comparison alone would not catch a swapped value in the table. It is worth confirming that each enumerator resolves to the number the old test used. The header comment says codes are negative and 1 means success, and the tests still compare successes against the literal 1, which is fine. The comparison also has to compile where insertData and addData return int. So Error needs to be an unscoped enum or to provide int constants. Otherwise EXPECT_EQ between int and a scoped enum fails to build. I should check how the macro expands before relying on it.

Edge cases in these tests stay as they are. There is the loop over GDType_Joint, GDType_Null, GDType_Auto and GDType_BadValue, and the null-pointer addData. There is attachStation at index 128, just past the 127 that still fits, and the skewed UStage copy. The self-merge is the one case where the number meant an internal error and not a refusal. Naming it Internal_Error makes that distinction visible. Other call sites follow the same pattern. The reshape tests use names such as Null_Input_Values, Bad_Plane_Data, Invalid_MD, Invalid_Dataset_Id and Invalid_Trend_Plunge. The contour test compares PlotError::code against Internal_Error. The Comment_Too_Long return in insertData and the Duplicate_Attribute_Label check in importTables are production paths that deserve a quick test check of their own.

What the tests should pin down is unchanged behaviour. The same operations fail, the counts afterwards (getNumData, getNumSpecial, getNumStations) are untouched, and the returned code equals the named entry. Only the way the expectation is written changes.